A TCP connect, including its start text to the module, can be opened by code that does not hold the link. That lets a reconnect write onto the wire while another job owns the link. Only the link's holder should open a connection. A connect asked for without the link should be refused and leave the link state unchanged.

Today TcpConnect takes no arguments. It closes nothing itself, but it opens the socket and sends the start text, and its fail path clears TcpLinkActive and sets ConnectCancelled. Any caller can reach it. One is ChooseTcpEndpoint, which closes the client socket and reconnects while some other job may hold the link. TcpSendTxBuffer also connects on demand. I'll make both take the LinkHold of the job doing the wire work. TcpConnect checks hold.MaySend() before anything else, including before the fail lambda that would touch state, so a refusal returns 0 with the link as it was.

Passing the hold explicitly is better than TcpConnect looking up global hold state. It matches putOnTheLine, which already has a hold to pass. ChooseTcpEndpoint must take a hold and do the close and connect only when hold.Granted(). Tests and tools construct a LinkHold() directly and need the header. A test should pin down that a connect with a hold that may not send returns 0 and leaves TcpLinkActive and ConnectCancelled untouched.